Loading a pay period reports read errors only through an optional out-parameter. A caller that leaves it out, or forgets to check it, gets back an ordinary-looking pay period with empty weeks. An unreadable time file then looks exactly like an employee who simply has no hours. That is a real risk in a timekeeping program.

The load should hand back either the pay period or the error that stopped it, so a caller cannot use the time without first seeing whether it loaded. A missing time file should still count as an empty period, not an error.

Today LoadPayPeriod takes an optional IoResult pointer as its last argument and always returns a clsTime. When the time file cannot be read, it still returns an object. The unreadable-file test even asserts that this object has one week (NbrWeeks() == 1) after the fault hook makes "read" fail with EACCES. Nothing in the signature forces a caller to ask about errors, and the randomized comparison test already calls it without the pointer. The error channel is easy to drop, and the fallback value looks valid.

I want the function to return a result type that carries either the clsTime or the failure. It tests false on failure, gives the message through failure().error, and gives the value through * and ->. The same wrapper is being used for EmployeeNames, ReadLastAction, CheckAdminPassword and the last-punch lookup. For the name list, a damaged line is reported through warning() while the good names are still returned. For the pay period, an unreadable file is a hard failure, so failure() is the right channel, and there is no value worth handing back. I could keep the out-parameter and make it mandatory. That would still let code use the returned time after ignoring the flag, which is exactly the problem.

The edge cases need care. A missing time file must stay a success: two empty weeks for 2009-11-02 to 2009-11-15, zero total hours, and no file created as a side effect. The unreadable file must fail, and the message must name Locked.txt, since that is what the user needs to act on. A huge sparse time file must likewise fail with Ann.txt in the message. Once a load has failed, tests should not reach into a clsTime at all. I am dropping the NbrWeeks check in the unreadable case rather than inventing some meaning for the contents of a failed load.

Every caller of LoadPayPeriod has to move to the returned result and check it before dereferencing. The tests here are only part of that. The report code and anything else that loads a pay period probably need the same treatment, and I still need to check each one so a failure turns into a named error rather than a blank period. The other tests changing alongside suggest the same sweep is happening for the other loaders.

For the tests in this file, I use QVERIFY2 with failure().error as the message in the success paths, so an unexpected failure explains itself instead of just reporting false. Two tests compare the fast loader against StepwiseLoadPayPeriod, one on a mixed out-of-order file and one on random hand-edited files; both now check success first and then compare describe(*result) with the stepwise version. The missing-file test reads weeks and hours through ->. The unreadable-file test pins down only the failure and the file name in its message.